When a menu sits over play, such as the load screen or game over, texts that play queued in the same frame still show through it. Examples are a save point's "Press …" prompt and a running mission's message, and the HUD probably does the same. The menu should show only its own texts. The menus also need a way to show a one-off message for a frame.

Right now CMenuManager::Draw is const and only draws the current screen when there is one. It does nothing about what g_TextMaster already holds. Play's update runs before the menu draws, so a mission's DrawText call or the save point's prompt is already queued by then, and it renders on top of or behind the menu. The fix belongs in Draw. When a screen is current, I tell g_TextMaster to drop what is queued before the screen draws, so only the screen's own texts remain. That needs a DropQueued on the text master, which is probably a small addition there and still needs a look. I considered stopping each mission or the HUD from drawing while a menu is up. That would mean checking for a menu in every text source, and clearing once at the single drawing point is simpler. Without a screen nothing is dropped, so play's texts still show.

I also want a way for the menu manager to show a message. ShowMessage stores the text, position and colour. Draw then sends it through TextOut in Verdana 13 with all characters, after the drop so it survives, and clears it so it shows for one frame only. Because of that, Draw can no longer be const. The test should cover four cases: a save point's prompt and a running mission's prompt both appear in play, and each is absent under the load screen or game over.